The top-left clipping step, which moves the destination point inside a clip rectangle and shifts the source rectangle by the same amount, is written out twice: once in DrawInPlayAreaWithin and once in TEffectList::DrawEffects. The aim is one shared implementation, so that a fix or change to the clipping lands in both drawing paths together.

In DrawInPlayAreaWithin, after CutToPlayArea gives a source rectangle r, the code clips the top and left edges against within. If x is less than within.Left, it adds the difference to r.Left and sets x to within.Left. It does the same for y against within.Top. DrawEffects runs the same two steps against e.Clipper. The right and bottom trimming is not the same in the two places. One uses r's own width and sets Right or Bottom from the origin. The other uses frameWidth and h and subtracts the overshoot. So I only factor out the top-left step, as CutTopLeft(r, x, y, rect). It has to take x and y by reference, since both callers use the updated origin straight away in the right and bottom checks.

The helper has to go in a header both files already include, or one they get added to. The comparisons must stay strict less-than, so an origin sitting exactly on the edge is left alone. A test should cover an origin that is left of and above the clip rectangle, checking that r.Left and r.Top grow by the offsets and that x and y land on the rectangle's edges. It should also check that an origin already inside leaves everything unchanged.